Today an import only understands race results. A folder stands for the official results downloads ("K*.TXT", "k*.lzh") and nothing else, so the official race-card downloads ("B*.TXT", "b*.lzh") are skipped when a download folder is given. Even when such a file is named directly, it is read as results. We want one import to take both kinds of day. A folder should also pick up the race-card names, and each source should be told apart by what it contains rather than by its name. Race cards should then be able to reach the race database alongside the results.

Right now the header declares `isDownloadedResultsName`, which accepts "K…​.TXT" or "k…​.lzh" in exact letter case with something between. It also declares `listResultsSources`, which expands a folder to those regular, non-hidden files sorted by name with letter case ignored. `dayTexts` and `readDaySource` take a `DayFileKind` that says up front which member names an archive holds. Nothing lets one source yield a mix of race cards and results, or a plain race card recognised as such. The need is simple: the batch import is growing a race database fed by both official downloads, and those downloads sit side by side in one folder.

For names, I'm widening the folder filter to "B…​.TXT" and "b…​.lzh" with the same exact-case rule. I'm renaming the two functions to `isDownloadedDayName` and `listDaySources`, since "results" no longer describes them. The sort stays case-insensitive, so B191031.TXT and b191105.lzh come before the K files. Under that rule a name like "bonus.lzh" qualifies as well, because it starts with lowercase b and ends in ".lzh". I accept that, since the filter is only about the official naming shape, and "b.lzh" and "K.TXT" still fail because nothing sits between. "B191106.txt" and "k191104.LZH" stay excluded by case.

For content, the header already says the kind comes from content, never from the name, so I keep to that. I considered reusing `dayTexts` with a `DayFileKind` per source, but that forces the caller to decide the kind before reading. It also can't express an archive that holds both. Instead I'm adding a `DayKind` enum, a `DayText` carrying kind, member and bytes, and `importDayTexts`. A non-LZH source is cut at its first Ctrl+Z. If its first line is exactly "STARTB" it is a race card, and the line may end in "\n" or "\r\n". Anything else, even "STARTBX", is results, as it always was. An archive is read keeping only members that match the results or race-card member names. Those members are sorted by name ignoring case and each is cut at Ctrl+Z. Each is then tagged Results if it matches the results names and RaceCard otherwise. An archive with neither kind throws the existing "no results files" error naming the archive.

The callers need a look. The batch import, its test (which now points at the race import header), and anything else calling the old names must move to `listDaySources`/`isDownloadedDayName`. They also need to branch on `DayKind`. The file comment needs rewording to cover both kinds and the new folder names.

Tests should pin the folder order with race cards first, including "bonus.lzh". They should pin which names the predicate accepts and rejects. For `importDayTexts` they should cover a plain results file, a CRLF and an LF race card, "STARTBX" read as results, and a mixed archive that yields card then results and drops an unrelated member. An official card archive is also worth a case.